The General sheet keeps a value in whatever spelling it was typed. " 5" is stored with its leading space. "0.1000" and "0.1" are stored as different texts for the same hysteresis. A list item typed in lower case, such as "-ref", is refused even though it names a listed item. The hysteresis for 20 steps is even formatted as " 1". Because the spelling survives, the other sheets, Compare and the paste report each have to guess whether two texts mean the same value. Each accepted value should be stored, shown and passed on in a single canonical spelling, and every sheet should behave the same way.

Today, validation on the General sheet only decides whether a text is acceptable, and then keeps the text as given. The device number row accepts " 5" and shows " 5". It refuses "+7". It also refuses "7xy" and "7.", and anything outside 1 to 62. The hysteresis row keeps "0.1000" verbatim, even though it counts value steps of 0.05 %. List rows such as row 11 refuse "-ref" because they compare case-sensitively. FormatValue for the hysteresis produces " 1" for 20 steps. The notice sent to the other three sheets carries the raw typed text. As a result, every consumer downstream sees spellings rather than values. Compare has been compensating by treating "0.3" and "0.300" as the same delay, and the paste check trims and compares strings.

The root problem is that no one owns the mapping from text to canonical text. I want each setup type to answer one question: what is the canonical spelling of this cell's text? For General that means the device number without leading zeros, surrounding blanks or a plus sign, so "+07" becomes "7". It means the hysteresis in its shortest decimals, so "0.1000" becomes "0.1" and 20 steps become "1". It means list values spelled as the list spells them, so "+ref" becomes "+REF". The physical and logical input sheets get the same override. For logical sources, "in 11" and "11" both mean "IN 11". The rule therefore lives as a virtual on the setup type and not in a helper the tests keep to themselves.

I could keep storing raw text and normalise only inside Compare, as the code partly does now. That would leave the notices, the paste check and the stored document each with their own idea of equality, and a later change would drift again. Storing the canonical text means that when two cells compare equal as strings, they hold the same value. Compare can then simply list cells whose canonical texts differ and show both texts, for example "0.3" against "0.4".

Edge cases need care. "+07" is now accepted, but "7xy", "7." and "abc" stay refused. "63" and "0" remain out of range. For the hysteresis, "none" still means "0". "nan", "-1" and "1e1" are still refused, "0.07" still gets the step message, and "12.51" is refused as before. A refused edit must still leave the previous canonical value on display. It must also still be announced to the other sheets, now in canonical text. Rows without a cell and the selections header keep refusing.

Other places need updating as well. The paste check should compare the stored text against the canonical form of the fitted text. It should flag a cut only when the fitted text differs from what was pasted. The frame test for Compare should expect the pair of texts.

In this file, the per-row table should pin down the new shown values: "5", "7", "0.1" and "+REF". Notices should equal CanonicalText of the typed text. FormatValue for 20 hysteresis steps should be "1".